The file-loading fuzz target has to include the app's keyboard class, which drags front-end code into a harness that only exercises state-file parsing. Memory-state loading should depend only on the held control, shift and key state, so the fuzzer can build without the app layer.

Today the fuzzer includes "app/Keyboard.h" and "machine/MachineFactory.h". It creates a CKeyboard only to hand it to CMemoryState::LoadInto, which calls ResumeState::Apply. Apply in turn calls keyboard.SetHeld with the three held flags. The memory-state code never needs anything else from the keyboard, so the file format ends up depending on the application layer. I'm changing LoadInto, Apply, Capture and SaveMemoryState to take a small HeldKeys value with control, shift and key fields. Capture reads those fields, and Apply assigns a new HeldKeys to them. That lets the memory-state code drop the app include entirely. I considered keeping CKeyboard and forward-declaring it, but that still ties loading to the app class.

In the fuzzer I swap CKeyboard for HeldKeys and point the factory include at "variants/MachineFactory.h", where the factory now lives. The memory-state tests change the same way, and the session and other callers of these functions still need a look. The resume-chunk test should check that the held flags round-trip through a save and load, with the same values set before saving.